The check that our Chinese script conversion matches the opencc command only covers Simplified to standard Traditional. Taiwan, Taiwan with phrases, Hong Kong and Traditional to Simplified are never compared against the command. That gap matters more now, because texts no longer always reach OpenCC whole: runs of characters that appear in no dictionary key are kept out. I want the large real-text comparison to cover every configuration we offer, so that we know each one gives exactly what the opencc command gives. The check should still run quickly enough to stay in the suite.

Today the test builds about three megabytes of GB18030 text from the debian-reference pages, joined with "\r\n". It writes a UTF-8 copy into a temporary folder named after the gtest random seed and runs `opencc -c s2t` on it. It asserts a zero exit status, reads the output, deletes the folder, and then checks convertToTraditional with TraditionalVariant::Standard on one and three threads. Each of our results is converted to UTF-8 before it is compared with the command's output. Nothing else is compared against the command.

The converter side now splits out runs of characters that no OpenCC dictionary key contains. It does this only when the installed data directory still has the fingerprint recorded at build time, and otherwise texts go whole to OpenCC, as before. Each configuration has its own dictionaries, so a mistake in how the runs are cut out and put back could show up in one configuration and not in another. These pages mix Chinese with Latin words, shell commands and punctuation, which produces many such runs. That makes them good material, and every configuration should be checked on them.

Repeating the temp-folder block five times would be noise, so I'm pulling it into a helper that takes a GB18030 text and a config name and returns the command's output converted back to GB18030. Comparing in GB18030 lets the test check our converters' output directly. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. Instead it removes the folder first, then calls ADD_FAILURE with the command if the status is nonzero, and still returns what it read. The calling test then fails on the comparison or on that recorded failure, and the temporary files don't pile up either way.

Running opencc on three megabytes for every configuration would slow the suite for little gain. The multi-thread split is already covered by the s2t comparison on one and three threads. For the other configurations I take the prefix of the text that ends at the first "\r\n" at or after one mebibyte, so the cut falls on a line boundary. I convert it with two threads, which probably gives one piece per thread. The cases for s2tw, s2twp and s2hk map to TraditionalVariant::Taiwan, TaiwanPhrases and HongKong. For the reverse direction I need Traditional input, so I feed the default convertToTraditional output of that prefix to convertToSimplified on two threads and compare it with `t2s` run by the command on the same input.

For edge cases, the config names passed to the command are bare names. On our side, ConverterPool now resolves the name inside the data directory when key characters are available, so both sides should read the same installed files. That still needs a look if a system ships its configs somewhere unusual. If the fingerprint doesn't match, the test still runs and only exercises the whole-text path, which is acceptable. The skip conditions stay as they are: no pages directory or no opencc command means GTEST_SKIP.

The test has to pin down byte-for-byte equality with the command for all five configurations. It has to do this on text where inert runs sit right next to convertible characters and at the edges of pieces, because cutting runs out and splicing them back in is most likely to go wrong there. The name and comment should change to say that every configuration is checked.